The client accepts interface documents that declare entities in a document type declaration or name an external DTD. This applies both to files picked for import and to the server's answers to import and export. Such content has no place in an interface document, yet today it is parsed and handled like any other document. Such a document should be refused outright, and the user should get a message naming the offending entity or external file. That way nothing is imported from it, and no answer built on it is trusted.

Today the XML layer reads a document with a DOCTYPE that declares entities and returns a usable, non-null document. The old low-level test only checked that the document was read and that an external entity's target did not end up in its text or its bytes. So a file in the import folder like `<!DOCTYPE ztinterface [<!ENTITY co 'ACME'>]>…` goes on to the usual roottag and record checks. A server answer with `<!ENTITY x SYSTEM …>` or `<!DOCTYPE ztinterface SYSTEM 'x.dtd'>` is also treated as an ordinary result. I want the document layer to refuse these outright and report why: "文档类型声明中声明了实体“name”" or "文档类型声明引用了外部文件“id”". The callers in this client flow then only have to word the refusal.

Doing it once in the parser is better than having each caller inspect the DOCTYPE. Every path then behaves alike: bytes, files, and a reused parser. A bare DOCTYPE or element-only declarations must still pass. The client has two places that need wording. For an import file, the message is a warning that names the file and says it cannot be imported: "不能导入：…，接口文档不允许声明实体！". For a server answer, the refusal joins the existing "导入失败！" / "导出失败！" headings as "服务器的应答不予接受：…接口文档不允许…", with no icon. That differs from the warning used for a status-500 answer.

In this scenario test I add three rows. The first is an import file that declares an entity and is otherwise valid, with roottag 'customer' and a matching record, so the entity is the only reason for refusal. The second is an import answer with a SYSTEM entity. The third is an export answer naming an external subset. Together they pin the exact texts and icons and check that a refusal reaches the user instead of a normal success or failure report.